When the last open port is freed on one thread while the library's clean-up runs on another at the same time, the teardown is not pinned down. The capture device needs to be closed before the modules stop, no capture callback may arrive once both calls have returned, and no freed memory may be touched on the way. Because it is a race, it needs coverage that repeats it over many start-up and clean-up rounds.

Right now the capture tests cover a port closed while its callback sets up another one, but nothing covers the last DUDOVO_FreePort racing the last DUDOVO_Cleanup. The free's back end has to close its capture before the modules underneath stop. If the order goes the other way, a capture thread that started at the open could keep firing into a sink that has already gone out of scope, or touch state the clean-up has already freed. A sanitizer build would catch that, but only if a test actually drives the race.

I'll write it as a loop of eight rounds. Each round takes a port, opens capture with AdpcmFormat into a TSink, and then starts a freer thread and a cleaner thread behind a small spin barrier so both begin at the same moment. After both threads join, CVXDevProxy::CaptureOwner() must be null. The sink's count must also stay flat across about 100 ms, which is a few capture periods. Round 0 uses the suite's own start-up, and later rounds call DUDOVO_Startup again. At the end I restart once more so the tests after this one find the library running.

One edge case matters here. After a full clean-up, the capture chain's resampler refuses frames with 44, so sound reaches the callback only in the first round. I wait for a frame only when round is 0, and I don't assert delivery in later rounds. Those rounds still exercise the open capture thread.